The relay refuses any update archive with more than about ten thousand entries, because the zip reader always keeps a fixed number of headers and the scan checks against a fixed limit. Large applications ship archives with more files than that. The entry limit should be configurable per launch, up to a fixed ceiling, and the reader should keep only as many headers as the caller needs.

Right now `Archive::Open` takes only a source. It reads every central directory header and counts all of them, but keeps at most `kMaxKeptEntries`, which is 10001. That is one more than the relay accepts. `scanArchive` relies on this through a static_assert and compares the count against its own `kMaxEntries`. To make the limit adjustable, I give `Open` a `keep` argument that defaults to `kMaxKeptEntries`. Both the reserve and the push_back cap use it. I redefine `kMaxKeptEntries` as the relay's ceiling plus one. `scanArchive` takes a `maxEntries` bound, clamps it to the ceiling, and asks for `maxEntries + 1`. That way "too many" still shows as too many without holding every header in memory. I prefer this over just raising the constant: the amount reserved and kept then follows what the caller can actually use, instead of always being the ceiling. The reserve stays bounded by the directory size divided by the header length, so a large `keep` never forces a large allocation.

For the reader test, I need a real source with bytes in it, and I call `Open` with several `keep` values: 1, 10001, exactly the count (10100), and the default. Each case should still count 10100 entries, keep `min(keep, 10100)` of them, and have the last kept name equal `kept - 1`. That checks both truncation and the case where `keep` is larger than the archive. The test needs `<algorithm>` for `std::min`.